Loading an archive reads the whole file into memory, so memory use grows with what the archive stores, and a very large archive can fail with "Out of memory". A load only needs the offset table and each record's header. Loading should cost about the same however much data the archive holds. Records out of order, blank entries, shared entries and records lying past the end must behave as they do now. A later compile still needs the records of the archive that was loaded, and must notice if that file has been rewritten since the load.

Today the `ArchiveReader` constructor allocates `table_.Bytes` at the full file size and fills it block by block as `need()` asks for ranges. `ReadOffsetTable` scans that buffer for the first value equal to the file size, then copies the values into `t.Offsets` and calls `ComputeLinks`. `ReadEntry` then walks the entries in table order. For each one with a nonzero offset it asks for the 10-byte header at that offset and, if the entry owns its record, for the packed data after it. Every owned record's data therefore ends up in memory. The compiler relies on that: `LoadedRecord` writes records straight out of `t.Bytes`. So the memory a load uses is tied to the size of the archive, not to the number of entries.

The fix is for loading to stop holding data at all. The reader takes the file and its size, keeps at most one block at a time, and offers two passes. `readTable` fills `Offsets` and `Links`. `readHeaders` reads every header in file order, grouping nearby headers into a single read, and fills `OrigSizes`, `PackedSizes` and `CompTypes`. I could have kept the lazy buffer and only dropped the data reads. But then the headers would still be read in entry order, seeking back and forth when records are out of order. The whole-file allocation would also remain. Reading headers in file order avoids both.

The loader loses the range checks that `need()` used to do, so it needs its own. `CheckEntry` does them in entry order. A blank entry (offset 0) is skipped. A header whose `offset + 10` lies past the size fails with `kReadBeyondEnd`, and so does an owned record whose `offset + 10 + PackedSizes[i]` does. Checking in entry order keeps failures where they were: the load fails at the first bad entry in table order, even though headers are now read in file order. The reader leaves records outside the file untouched, so their sizes stay at the zero they were resized to. A shared entry keeps sizes 0 and takes its type from the entry it links to, `CompTypes[link - 1]`. I still need to confirm that `Links` really is 1-based. The three arrays are resized with `ResizeInSlices`, and I should check where that helper lives. With a zero fill and offers between slices, a million-entry table does not stall the toolkit. Whether a table counts as long is still decided only by `readTable`'s result.

For the compiler, the loader keeps the open file in `s.Archive` and its `FileStamp` in `s.ArchiveStamp`, instead of closing it. The stamp is taken right after opening, and its size is what the reader and `CheckEntry` compare against. That way the check and the later comparison for a rewrite refer to the same snapshot. The previous archive is reset before the file is opened, so a load that fails or is stopped leaves no stale file for a compile to copy from. On the compiler side, `LoadedRecord` goes away. Records are copied from the kept file, replacement records get a header built from their length, and the table is written in chunks.

The code no longer uses `<cstring>` or `<vector>` directly, so those includes can go. `t.Bytes` and `ByteCount` probably have no remaining users, which I still need to check.

Tests should cover the following:
- a large archive loads without an allocation the size of the file;
- records stored out of order get the right headers;
- a blank entry stays zero;
- a shared entry has sizes 0 and its owner's type;
- a header or packed size that runs past the end fails with "Read beyond end of file", after exactly the entries before it were written;
- a failed load clears the previous archive;
- a file rewritten between load and compile is detected.